Both event stores, the file-backed one and the Postgres one, keep their own copy of the same bookkeeping for rows still waiting for delivery: the map by number, the console and client counts, and the walk that finds the oldest waiting row per target. The copies already differ in small ways. I want one shared behaviour, so the pending figures sent to the meter are computed the same way and cannot drift apart.

Today each store holds a `std::map<int64_t, EventRow>` named `pending_` plus `pendingConsole_` and `pendingClient_`. `CountPending` adjusts those counts with a sign, and a local `IsPending` helper in each source file decides whether a row waits. `Remember` adds rows and applies fates, and `TellPending` walks the map for the oldest `receivedMs` per target. The copies are not identical. The Postgres `Remember` skips a number it already holds, while the file store's overwrites it. The file store's `EnsureFile` moves rows into the map with no `IsPending` check and no count adjustment, so its counts probably fall out of step there.

I'll move all of this into one `PendingRows` class, in its own header. It offers `Add` (keep only waiting rows, and leave a number already held unchanged), `Apply` (set a fate and drop the row once nothing waits), `Figures`, `Empty`, `LastSeq` (0 when empty) and `Rows`. It also gets a static `Waits` that replaces `IsPending` in `Resolve`. Both headers drop `CountPending` and the three members. `EnsureFile` uses `LastSeq` and `Rows`.

Tests should pin down a few behaviours. Adding the same number twice keeps the first row and counts it once. A fate for an unknown number is ignored. Clearing both targets removes the row. `Figures` reports the counts and the oldest waiting time for each target independently.